Importing questions into the paper only works from the spreadsheet. Questions read from other interchange files, such as a Moodle XML bank, have no way to replace the paper. We want them to go through the same mark check, the same all-or-nothing replacement and the same "Import succeed" confirmation as a spreadsheet import. That confirmation should also list what the reader left out, such as skipped question types.

Today DoImport does two things in one body. It first opens the spreadsheet and stages its rows into staged.questions, then ends the Excel instance and restores the hourglass. After that it validates the marks with MarkRejection, builds a fresh QuestionTable aside, shows the "Import succeed" message with an empty informative text when ImportOrOpen holds, and finally swaps the table into context.window. Only the second half is generic, and a reader for another format has no way to reach it. I'll split DoImport at the point where the Excel instance is released. The tail becomes its own function that takes a vector of QuestionRecord plus optional notes. DoImport then returns the result of calling it with staged.questions. Copying the tail into the new interchange commands would let the two paths drift apart.

The new function fills its own outcome and resets it, so callers can pass a null report. The notes are joined by newlines into the message's informative text, and an empty list keeps today's blank text. The header needs QStringList, vector and the QuestionRecord include. Tests should check that a mark outside the allowed range refuses the whole list with "Invalid format" and leaves the table untouched, and that the notes appear under the success message.